Creating windows that start hidden is slow. Every colour or font change, including the ones made while a form is being built, is pushed straight into the Qt widget, and Qt resolves it through all child widgets, even when the widget is never shown. These changes should wait until a widget is actually shown. Sizes and measurements that depend on the font must still come out right.

At present the control calls ApplyLook on every look change: in AttachWidget, ReplaceWidget, SetParent, SetColor, SetParentColor, FontChanged and CMParentColorChanged. ApplyLook already skips pushing a palette or font equal to the last one. However, each real change still makes Qt resolve it through every child, and a hidden form gains nothing from that work. My plan is to route all of these calls through a LookChanged method. If the widget is not yet polished (WA_WState_Polished is unset), it sets a mutable FLookPending flag and calls a virtual LookDeferred hook. Otherwise it applies the look right away. EnsureLook applies the pending look on demand. The polishing hook in TControlAccess calls it, so the look lands before Qt first shows or measures the widget. ApplyLook itself clears the flag.

The edge cases are code that reads the widget's own font before polish. TLabel's auto-size would measure the wrong font, so it should measure ToQFont(Font(), true) and re-measure from LookDeferred. TGroupBox::AlignRect needs the same. ListBox item height and PageControl's tab bar rely on Qt's sizeHint, so they call EnsureLook first. A control sized by the widget's own measure overrides LookDeferred to apply the look at once. Tests should check that an autosized label on a hidden form gets the right size after a font change, and that colour and font are correct when the form is first shown.